The picture-files class tells the catalog window about each picture stored in the TX or RX catalog through two separate callbacks, one per catalog, that the catalog wiring sets one by one. The catalog controller and the slot controller have the same kind of bag of loose function hooks. These should become one object that stands for the catalog side and is told of both kinds of store. Then the main window and catalog are joined in one place, and a half-set pair of callbacks cannot happen.

Today PictureFiles keeps two std::function members, txCatalogSink_ and rxCatalogSink_, with setters setTxCatalogSink and setRxCatalogSink. storeInTxCatalog and storeInRxCatalog call them after the file is written and the counters are updated, and only if each one is set. The catalog wiring in connectCatalog installs two lambdas that capture the catalog window and forward to its controller. Separately, CatalogController takes a Hooks struct of functions for copyToTx and slotNamesChanged, and SlotController has its own Hooks struct. The result is that one relationship, main window and catalog, is spread across several loose lambdas.

I am replacing the two sinks with a single nested abstract interface, PictureFiles::CatalogListener, with txPictureStored and rxPictureStored. It gets a plain pointer, set by setCatalogListener, that defaults to null. The store functions then check one pointer instead of two functions. I am not making the listener owned or a reference. PictureFiles exists before the catalog is wired, so it has to work with no listener. The object that implements it, a CatalogJoint that is also the catalog's CatalogHost, is a QObject parented to the catalog window. So its lifetime follows the catalog, and a raw non-owning pointer fits. The class comment should name the catalog listener next to the status sink. Since no std::function is left here apart from StatusSink, the include of <functional> probably still has to stay for that.

Other code also has to change. CatalogController takes a CatalogHost& instead of Hooks, SlotController takes a SlotHost&, and their implementers need updating. A test should pin down three things. Storing into either catalog calls the matching listener method once, with the entry's position (and for RX, its picture). The call happens after the counter is advanced. Storing with no listener set does nothing extra.